The fast fixed-precision number formatter is checked against printf only on a handful of halfway and edge values. It is not checked where the integral part gains a digit or a thousands group, or where the fast path hands off. Output must match printf exactly there too.

Today DigitsEqualPrintfAtHalvesAndEdges loops over each format and compares Fast against Printf for a small set of values, mostly rounding halves like 8.345 and 1234.5675. The fast writer (FixedWriters chosen by precision, falling back to WriteWithPrintf when it returns null, as WriteOther now makes explicit) probably emits digits in word-sized chunks. That makes the risky points the places where rounding carries into a new integral digit, where a group of three digits starts, and where the short path stops. None of those are exercised now, so an off-by-one in the digit count or in the handoff would go unnoticed.

I keep the existing halves list as it is and add a separate boundaries array, iterated in the same format loop. Keeping it separate keeps the intent readable. The array holds values that round up across a power of ten (0.9996, 9.95, 99.95, 999.95, 9999.9995, 99999.995, 9999999.96) and values near 999999 and 1000000 on both sides. It also holds negatives such as -0.04, which may round to a signed zero, plus -1234.5678 and -9999999.96.